The transliteration window's new "Документ…" button, which opens a menu for converting a .docx, .odt or .rtf file, does not appear in the documentation screenshots. The screenshot tool should also capture that button's menu, open over the transliteration window, in every language.

The screenshot program runs under a real display. For each language suffix it shows the transliteration window, switches cxPageControl1 to page 1 and saves "translit-abc-<suffix>.png", then moves on to the news frame. The window now has btnDocument with the menu mnuDocument. A popup menu is a separate top-level window, so a grab of the form alone would miss it. The shot has to come from the screen, over the window's frame rectangle, with some extra height below it where the menu drops down. The 60 pixels I add is a guess and probably needs checking against the rendered images.

QPushButton::showMenu runs the menu modally and blocks until it closes. So I schedule a QTimer::singleShot on the window before calling it. Once the menu is up, the timer grabs the area through screen()->grabWindow(0, …), saves "translit-document-<suffix>.png" and closes mnuDocument, which lets showMenu return. I first switch back to page 0, show the window and wait briefly so it is drawn, then close it afterwards. This needs QScreen and QTimer.